The unpack failure report still builds its English text inline. This covers the lines for skipped entries, for files written short, and for an image that unpacks past its limit. Meanwhile, the image layout, tree check and flat image messages are moving to the project's message catalogue. These three lines should also come from the catalogue so the whole report can be translated consistently.

UnpackFailureText adds three lines in fixed English. One is the count of skipped files or directories, with the reasons (name not allowed, path too long, or cannot be created). One is the count of files written short or empty. One says a disk image unpacks to more than twice its size. The damage explanation above them already uses LoadMessage, and the sibling code is switching to LoadMessage and FormatMessageId. So these three sentences are the remaining hard-coded text in the report.

I'll swap them for catalogue lookups. The two counts go through FormatMessageId, passing `unsigned{report.skipped}` and `unsigned{report.cut}`. The braces make the build reject any narrowing, so the count stays a plain unsigned argument for the format. The over-limit sentence becomes a plain LoadMessage. The message ids and their English strings need entries in the messages header and resources, and the wording should stay as it is now. The leading "\n", the name list and the overflow check after it stay as they are. A test should check that each line still appears only when its count or flag is set, and that the counts come out as the right numbers.